The GUI tests repeat the same few lines every time they answer a message box such as "Cannot save", "Cannot save slice" or "Cannot rotate". The copies have drifted apart, and some never check that the box really closed. Every test should handle these boxes the same way, and a box that stays open should show up as a failure.

Today each viewer test looks up the box with window("^title$"), checks that the id is not empty, focuses it, sends Return through xdo, and then sometimes waits with eventually until "search --onlyvisible --name" finds nothing. One SaveAs test on a full filesystem skips that last wait. So a box that ignores Return goes unnoticed there, and the next keys could land on the box instead of the main window. I'll put one helper in the fixture, next to focus and keys, that takes the exact title and returns whether a box came up. The helper does the wait itself and reports a box that stays open through EXPECT_TRUE.

I have it return a bool and not assert inside, because a fatal assertion in a helper only returns from the helper. This way each caller keeps its choice: ASSERT_TRUE where the rest of the test needs the box, EXPECT_TRUE inside the loop over slice targets so the other targets still run. Each caller keeps its own failure message. The title goes into both regexes as given. That is fine for these plain titles, but a title with regex characters would need escaping. The matching test-data helper, rawRecordVolume, takes the place of two copies of largeVolume.